User-facing messages are written as inline Chinese string literals scattered across the code, including the folder-creation failure message. Tests must then duplicate those same literals. Each message should be defined once, so that code and tests share one source and a wording change happens in one place.

Today, when MakeFolderOrTell cannot create a folder, MakeFolderQuietly returns empty and the function builds the message inline, passing a UTF-8 literal with a %1 placeholder to AfxMessageBox with MB_OK. The folder test rebuilds that same text by gluing the literal's pieces around Root(). The same duplication appears elsewhere: document open and save, password prompts, print colours and archive format errors. Any change to the wording silently breaks the tests or makes messages drift apart.

I am moving the text into a shared header of base-level texts. Folders then uses QString::fromUtf8 on the named constant and keeps the .arg call with the native-separator path, so behaviour is unchanged. I am keeping a base-level header, not one shared header, so that base does not depend on the model or storage layers, which get their own text headers. The test should build its expectation from the same constant via .arg(Root() + "Nodrix3/") and should still check that the MB_OK type is used.